The fuzz harness for page messages no longer fits the bridge. The bridge has dropped the process-wide token carried inside the JSON message. Each top-level document's relay now puts a value of that document's own in front of the message, and a window has no such value until its document has committed. Answers to calls now leave as recorded deliveries rather than evaluated scripts. The harness should build against the new bridge and keep inputs reaching the access decision and the dispatcher. Otherwise nearly every input stops at the check, and the fuzzer tests little.

Today `send` passes the raw text to `on_page_message`. Then, if the text parses as a JSON object, it writes `bridge_token` into a "token" field, re-serialises the message with `json_text` and sends that too. `ends_the_run` calls `parse_page_message` with the token, treats its result as optional, and skips any call to the `Process` module. After the bridge change, none of this holds. `bridge_token` is gone from `AppCore`. The check now wants a per-document value that the relay puts before the message text. `parse_page_message` appears to return the message variant directly, so the optional handling goes.

I keep the two sends. The raw text still covers the path where the check turns a message down. The second send becomes the document's nonce, a space, then the text, which is how the relay sends it. This is simpler than the JSON rewrite and also covers input that is not a JSON object, which the old code sent only once. With that, the `nlohmann/json` include is no longer needed here. `ends_the_run` takes the nonce instead of the token, and calls to `Process` stay filtered on both sends.

A window's nonce is empty until a document has committed. So after `sender` builds a window, it has to report a commit to the core itself, using the URL the recording back end saw for that build. Otherwise the prefixed send would carry an empty nonce, and it would probably be turned down like the raw one. I read `core` and the URL under the recorded mutex, then call `on_document_committed` after dropping the lock. The commit can run core code that goes back into the recording platform, and that platform takes the same mutex, so holding it across the call would risk a deadlock. Commit may also flush scripts that were queued before the first document existed, which is harmless here.

Settling a call now appends to the recorder's deliveries, so `forget_the_rest` must clear that list along with built, ops and opened, or it grows without bound across runs. A quick check should confirm that a granted console page's prefixed message reaches the dispatcher while the raw form does not.